In the track grid, the place column (column 4) always starts from its full design width of 325 pixels, even when the window is narrow. It should act the way it does when the window is resized: the place column takes whatever room the other columns leave, but never drops below 70 pixels. It also matters that the columns fill the view exactly, with no gap or overflow.

Today both paths in TrackGridControl::Refresh fill m_baseWidths from kDesignWidths and then call FitColumns. The early-return path does this, and so does the normal path, which also sizes columns 5 to 9 from sample text. The design widths give the place column 325 pixels as its base. The fit treats that as what the column must have, so on a narrow window the place column crowds the rest. What I want is for the base to be a floor, with the column taking the leftover room. So in both paths I set m_baseWidths[4] to a named minimum of 70 right after the assign, and leave the stretching to the fit. I rewrite the comment so it says columns 0 to 3 use design widths and the place column is handled differently.

A base smaller than the header's minimumSectionSize is a problem. The header would quietly widen that column, so the sum of the widths would no longer match the viewport. The shared Fit therefore needs to clamp each base to at least minimumSectionSize. The test should call Fit with bases below that minimum and a stretch column, then check that the column widths add up to exactly the viewport width.